Static crashes and other short, strong impulses on the band make the CW decoder see false marks or smear real ones. The decoder needs to suppress these bursts before demodulation and do it hard enough that a crash sitting inside a keyed mark comes out as silence. At the same time, ordinary hard-keyed tones have to pass with essentially all their energy, whether they sit on the pitch the decoder was given or some way off it. A blanker that also eats the wanted signal's key edges, or a neighbour's, would only make decoding worse.

Today the demodulator runs its input through DamagedSampleFilter and then straight into the baseband converter. That filter handles absurd samples and runs of not-a-number. A finite, plausible but huge burst such as a lightning crash goes through untouched, lands in the channel and envelope, and shows up as a mark or a corrupted element. I want a blanker in front of the converter that zeroes such bursts. It is created once the pitch is known, because it has to notch out the tone at that pitch when judging what counts as an impulse.

That notch is the reason for the design. A plain amplitude threshold on the raw samples would fire on the steep edges of a hard-keyed tone and on the tone itself whenever the noise is low. Notching the pitch and looking at what remains separates a broadband crash from a narrowband carrier. The obvious weak point is a tone that is off the notch. Its full power then survives the notch, and keying it on and off looks impulsive. So the blanker must not trigger on a steady tone that simply isn't at the pitch. An impulse has to be short and far above the running background. It cannot just be loud.

The unit test exercises this in three cases, with the blanker set to 700 Hz at an 8 kHz sample rate. The input is half a second of noise at 0.01 standard deviation, then 0.1 s marks every 0.3 s. In the first case a 5 ms, 40-sample alternating crash with a peak of 50, decaying by a factor of ten across its span, is placed inside the fourth mark on a 700 Hz tone. The second case is the same keying at 700 Hz with no crash. The third is keying at 850 Hz with no crash, 150 Hz off the notch.

The test asserts two things. Outside the crash window the output keeps more than 95% of the tone energy. In the crash case, every one of the 40 samples inside the window comes out exactly zero. That pins both sides: the blanking is complete, and there is no collateral loss on key edges on or off the pitch. The decoder itself needs m_pBlanker wired in ahead of m_pConverter from the point the pitch is set. Its output should feed the existing path unchanged.